When the session manager asks the program to save its state at a checkpoint, and it is not quitting, the behaviour is only partly covered by tests. Two cases matter. A checkpoint should save the people and then let the user carry on working. If that save fails, the user should be asked what to do only when the session manager allows interaction. Otherwise the failure should pass silently, with the window still open and the people still saved at the normal exit. Without tests, either case could break unnoticed and lose data or hang a logout.

OnCommitData already takes a callable that says whether the session manager allows interaction. One existing test drives it with a callable that returns true, while another running copy holds the lock. That test checks that the file is left alone and exactly one message appears. No test checks what happens when the save itself fails, or whether the prompt depends on that callable. A checkpoint in the middle of a session is also not meant to end the program, and nothing checks that the app keeps running after one.

For the failure case I want a data-driven test in this file with one bool column, allowed. It starts from an empty folder, so the in-memory state is the default database. It then calls OnCommitData under a FileSizeLimit one byte smaller than kDefaultDatabase, so the write cannot complete. The limit sits in its own block so it is lifted before anything else writes. With allowed true, the MessageRecorder should see exactly one message. With allowed false, it should see none, because a session manager that forbids interaction must not be kept waiting on a dialog. In both rows the main frame must still be visible. The checkpoint must not close the program, and a failed write must not leave a partial database.bio behind, so the file should not exist afterwards. The same app instance then runs ExitInstance with no limit, and the file must now hold exactly kDefaultDatabase. That confirms the failed checkpoint left the data to be saved at exit and did not drop it.

The successful case belongs with the tests that go through app.Run() in the other program test file, since "runs on" is best shown inside a real event loop. There I want to add a name, call OnCommitData with a callable that returns false, and read the file right then. I also want to trigger the next-month action, check that the frame is still visible and the chart's month moved, and then close the window. The file at the checkpoint should hold the default person plus the new one, and the file after exit should be identical to it.

That comparison needs the two-person byte string that this file builds in its local TwoPeople helper, from kDefaultDatabase with the count byte set to 2, the "0180" marker, and the tail from offset 13. Copying the helper into the other file would let the two drift apart. So I move it into the shared test environment header, which the other file already includes. I rename it TwoDefaultPeople so that it reads clearly at the distance of a shared header. Every use in this file changes to match: the kept-database test, the damaged-file rows, the save-error rows, the changed-on-disk rows, and the lock test.

One edge case is how the size limit makes the write fail. Crossing RLIMIT_FSIZE usually raises SIGXFSZ. FileSizeLimit probably ignores that signal so the write returns an error instead of killing the test, but I should check that it does. Another is that the missing file depends on the save writing somewhere temporary and renaming at the end. If it writes in place, the assertion will fail, and that would be a real defect and not a test problem.

The test should therefore pin the message count for each value of allowed, the visible window, the absence of the database after the failed checkpoint, and the exact bytes after exit.